The main window falls short in several ways that matter during a night's work. Settings reach disk only at the close, so a crash can lose them. A restart does not bring back the night's player state. When the system shuts down, the "Désirez-vous quitter?" question still waits for an answer. A second copy started with a file, folder or playlist only raises the running window and drops those paths.

The wanted outcome:
- Settings are written as they change.
- The session is restored at the first show and kept until the close.
- A shutdown closes the window without asking, even if a box is open.
- Paths given on the command line, or passed over by a later copy, are opened: a folder is listed, a playlist is appended and a title is loaded on a free deck.

Today closing `TMain` has one path. `closeEvent` asks `FormCloseQuery`, which shows the confirm question when `m_confirmClose` is set. If the answer is yes, `closeEvent` saves settings and runs `FormClose`. `FormClose` writes the equalizer bands, stops the clock, closes the player and saves settings again. `TSingleInstance::activateFirst` connects to the first copy and aborts at once, and `acceptKnock` only emits `activationRequested`. So a second copy carries nothing across. Settings are saved at the close, and I probably need to check whether they are written anywhere else.

For the shutdown I add `QuitConfirmed`, which means "the operator already agreed". It sets `m_quitConfirmed` and closes any active modal widget, so a nested loop such as the confirm question unwinds. It then queues `close()` rather than calling it directly, which lets that loop return first. `FormCloseQuery` returns true at once when the flag is set. It also ORs the flag into the answer, so a shutdown that arrives while the question is open overrides a "no" the closing box produces.

A second close request must not run `FormClose` twice. `m_closed` guards `closeEvent` and `QuitConfirmed`: it is set once the close query passes, and later close events are simply accepted.

For settings, I give the window a worker-backed `library::TDurableWriter` built before `loadSettings`. It gets private helpers to submit the store bytes and the bands, and a `TSettingsAutosave` started at show that hands changes to the writer. `finishSettingsWriting` must run after the final `saveSettings` in `FormClose`, so the last write is not left queued. `m_failingFiles` makes a file that keeps failing journal once rather than on every attempt.

The session file comes from the program through `KeepSession` before the show. A window made without one keeps nothing. `resumeSession` runs in `FormShow`, and it probably needs a guard so only the first show restores. `closeSession` runs in `FormClose` before `m_player->Close()`, so the final state is recorded while the player still holds it. `m_session` is declared after `m_player` and the lists it listens to, so it is destroyed first.

Command-line paths need public entry points that match what the buttons do. `ListFolder` sets `cbDir` and the file list's folder. `OpenPlaylistFile` is split out of `btOpenPlAudioClick` with its error message kept. `QueueTitle` appends a title with its duration, falling back to the unknown duration when it cannot be read.

Tests should pin down several things:
- An operator callback that calls `QuitConfirmed` while the question is open, answering no, still ends in one close.
- Paths sent by a second copy arrive intact, including accented names, and an empty send gives an empty list.
- Paths a copy starts with are opened after `showMain`: `cbDir` shows the folder and the file list counts its title.
- Boxes raised by loads are answered rather than left open.